The print entry points (laser, carnê, pre-printed, reservation) take the cedente's sequence as a bare qint64. Any other 64-bit number can be passed there by mistake and the compiler says nothing. The cedente's sequence should be its own distinct type across the printing API, so such mix-ups stop compiling.

Today ImprimeLaser, ImprimeCarne, ImprimePreImpresso, ImprimeReservando, DevolveReservas, ConfereFaixaPreImpresso, FaixaPreImpresso and the internal Tiragem class all take or store the cedente's sequence as a plain qint64. A caller can hand in a title id or a count just as easily, and the only check is at run time, if there is one at all. A shared type in comum/SeqCedente.h gives the compiler something to check. I'm putting it in comum rather than defining one per module so the title repository and the screens can use the same type. The alternative is a typedef, but an alias would still convert from any qint64 without a word, so it would not catch anything.

The change is mechanical. Each header that names the type includes comum/SeqCedente.h, and the declarations and definitions switch together, including Tiragem's m_seqCedente member. Callers that pass raw integers now have to be looked at. Whatever the repository calls receive, for example in DevolveReservas and ConfereFaixaPreImpresso, probably need either the new type or an explicit unwrap. I still need to check how that works. The behaviour should not change, so the existing print tests should pass as they are. Ideally a compile-time check would also confirm that a bare qint64 is no longer accepted.